Opening a plain picture, such as a PNG from a server, sends page-file requests alongside the picture fetch itself, and a picture has no page files. The picture should be fetched once, into the cache, with no page files asked for. Today the extra requests are wasted and confuse the server.

Preload in the page cache resets the queue count under the queue mutex. It then reads the eValueNSMode setting and walks from max(first, 0) to last, below PageCount(), queueing page files for each index. It does this whatever the document is. A plain picture still reports a page count, so Preload asks for page files that do not exist. The picture's full pixels already arrive through the zoom path. The simplest fix is to return right after clearing the queue when IsPlainImage(document.fileType) holds, which needs the FileTypes header. I put the check after the reset on purpose, so any queued work from an earlier document is still dropped.

Patching each caller instead would scatter the rule across the code, and Preload is the single place that turns pages into fetches. Other preload or prefetch paths may also need a look. The reader view test should assert that a server-hosted picture produces exactly one request, for the picture's own path and nothing else, while the detail view still shows it at its full 1600 by 1000 size.